Two gaps in the desktop tests. First, nothing checks end to end that a watermark path typed key by key into its field shows the mark in the preview and puts it in the output at the place the preview showed. Second, the check after a stopped batch is flaky: the engine deletes the empty file of a task that never started only as it clears the tasks, and that can happen a moment after the windows close. Both the check that every output is non-empty and the check for a single output can then fail. Both need fixing so these tests stay trustworthy.

Today `ExpectStoppedBatchOutputs` lists the outputs once. It asserts that there is at least one, that the first has a duration, and that every file in the list has a non-zero size. Its two callers then assert straight away that `Outputs().size()` is 1. The engine lets the tasks' files go as it clears them, and that can come after the question and progress windows are gone. So at the moment of the check the second task's empty file can still exist. The size loop then fails on it, and the count is 2. The fault is a race in the test, not a wrong result from the program.

I'll move the count into the helper and have it wait: `WaitUntil` for exactly one output, with a 10 second limit, reporting "the second task's empty file stays" if it never happens. After that, checking the size of the first file alone is enough, because by then it is the only file. A fixed sleep would be either too long or still racy. Keeping the loop over every file would re-check the very file that is expected to vanish. The callers then drop their own `EXPECT_EQ`.

For the watermark I want a desktop test that drives the real widgets. `AddClip` always types `DesktopClip`, a 60 second clip chosen so a batch can be paused by hand. That is far too long for a test that has to finish a conversion. So `AddClip` takes the clip path as its first argument, and the existing callers pass `DesktopClip`. The new test generates the short `conversion_test::Clip` and a 48 x 48 pure green PNG. It adds the clip, opens the "Water Mark" tab, ticks it active, clicks the path field and types the PNG's path. It opens the places list and picks the last entry, right-bottom, with End and Return. For each margin it clicks the field, presses End and BackSpace, and types 10. That probably assumes the default is a single digit, which I still need to confirm. It skips without a window manager, because on a bare display the keyboard focus goes nowhere once the open-file dialog closes.

The preview check samples the screen at the window's origin plus (318, 437). That is where a 640 x 480 source's preview shows a 48 x 48 mark placed 10 pixels in from the right and bottom. It waits up to 10 seconds for that pixel to turn green and then takes a screenshot. Then it clicks Convert and waits for an output whose duration is positive.

For the output, the mark should cover 582,422 to 630,470. An 8 x 8 block at (598, 438) sits inside it. Blocks at (570, 438), (632, 438), (598, 410) and (598, 472) each lie fully outside it on one side. Those bound the placement from the left, right, top and bottom, so an off-by-margin or a wrong corner fails.

To read the first frame and judge green, I'll use `conversion_test::TFirstPicture` and `IsMarkGreen`, which the watermark conversion test also now uses. Both tests then judge green the same way instead of each keeping its own block-averaging code. The panel-level test that types the path with the form's own backend pins the preview bounds and the saved overlay position. This desktop test pins the part only a real display shows: that real keystrokes reach the field and that the encoded picture matches the preview.